The test harness can only run the program to completion, one run at a time. That leaves two cases untested: two runs of one installation overlapping, and a run being sent SIGTERM mid-way. The harness needs a way to start a run in the background, let runs overlap or signal one, and then collect each run's result as before.

Today ProgramRun::run starts the binary, waits for it and gathers a ProgramResult in one call. The caller never gets the pid and never regains control while the program is running. A test therefore cannot start a second run while the first holds its run lock, and it cannot send SIGTERM during the terminal phase. I split run into start and finish. start returns a small record with the pid, the parent's ends of standard input and output, and a file prefix. finish waits for the process and builds the same result run builds. run probably becomes start followed by finish, though that still needs a look. I prefer this to adding a timed-signal option to run, because tests can then decide their own ordering and timing.

Two concurrent runs must not overwrite each other's trace, waits or standard error files, so start takes a name that prefixes those files. The run log stays shared, since the lock test reads both runs' banners from one log. A test should pin down the ordering start, end, start, end, a single waiting line from the second run, and that SIGTERM makes the run end with 99.